Loading a mask or background file reads the whole file into memory, however large it is. A wrong or huge file picked by mistake can therefore exhaust memory before it is rejected. A background file that carries extra bytes after its pixels is also accepted silently, so damage goes unnoticed. Both files should be refused, with a clear error, when they are larger than any frame the readers accept could need. A background file should load only when its length matches its stated width and height exactly.

Today `ReadMaskFile` and `ReadBackgroundFile` both pass `ReadWholeFile(path)` to the parsers, so the full file is loaded before anything checks it. `ParseBackgroundFrame` checks only that width and height are positive and that width × height pixels fit within `(bytes.size() - 8) / 4`, which means it rejects files that are too short but accepts anything longer. The natural limit is the largest frame a reader accepts, `MaxFramePixels` from formats/reader.h, so this header has to include that header. A mask holds one 4-byte record per masked pixel, which puts its cap at 4 × `MaxFramePixels`. A background frame is an 8-byte header plus 4 bytes per pixel. I'll declare these limits in the header beside the functions they bound, and name the 8-byte header, so the parser and the limit cannot drift apart.

For reading, I'll use `FileBytes::Read` with the limit, which refuses an over-large file from its size before reading it. The reader that returns just the start of a file is the wrong tool here: both formats need the whole file, and a cut-off mask or background would parse as something it isn't.

In the parser I'll give non-positive width or height an error of its own, apart from the length error it shares today. Then I compute the expected length in uint64 (the header plus 4 × width × height), which cannot overflow for int32 sizes, and require the file's byte count to equal it. The messages should name the file and give both lengths.

Tests should cover these cases:
- A background file with trailing bytes is refused.
- A background file one byte short is refused.
- A background file of exact length loads.
- A background file stating a zero or negative size is refused.
- A mask or background file just over its cap fails as too large without being read.